When a second PATHMON connection drops, it is only reconnected automatically if its PATHMON load had finished. A connection where the host accepted the TACL logon and listed its PATHMONs, but the load never completed, is treated like a failed first attempt and is never retried. It should be retried too.

In reconnectMoreLater, when no reconnection is already attempting, I give up if the link has not Loaded(), on the view that such a connection was the operator's own attempt and was reported as such. Loaded() is too late a milestone for that. The host can accept the logon and list its PATHMONs, and the link can then drop before the load finishes. That session had been established, so it deserves the same reconnect treatment as a fully loaded one. The test should be "the host logged us on and listed", so I am adding a Listed() flag to PathmonConnection, documented as true since the last Open. I keep Loaded() for its other uses rather than redefining it.

The flag still has to be set where the listing succeeds and cleared on Open. Both belong in the connection code, which I need to check. The Untrusted() bail-out and the readReconnect/password checks stay as they are. Tests should cover these cases: a drop after listing but before loading gets scheduled for reconnect; a failure before logon does not; an untrusted host never does.